The parameterized test suite instantiation for AFullyEditedCopy in this validation test file does not match the project's formatter output. The INSTANTIATE_TEST_SUITE_P call uses a layout that clang-format would rewrite, so a format check or a reformat-on-save produces unrelated noise around it. The block should be laid out the way the configured formatter produces it, with the test cases, the name generator and the test behaviour left exactly as they are, so format checks pass and future edits near it stay focused.

The INSTANTIATE_TEST_SUITE_P call for CameraFiles/AFullyEditedCopy opens with the macro name and a parenthesis alone on the first line, then puts every argument on lines indented by four spaces. The macro takes six ValidationCase values (file, editing option, expected flag) and a lambda that builds test names. The lambda cuts the file name at the first '.', replaces non-alphanumeric characters with '_', and appends "_option" plus the editingOption number. The formatter aligns macro arguments after the opening parenthesis, so it keeps rewriting this block.

I am changing layout only. The first arguments, CameraFiles and AFullyEditedCopy, go on the same line as the macro name. The ::testing::Values list and the lambda line up under the opening parenthesis. The long iptc-psAPP13-wIPTC1-psAPP13-wIPTC2.jpg case no longer fits the column limit at the deeper indent, so its OnlyModifyEditedFields and false arguments wrap under the braced initializer. I am not restructuring the code, for example by pulling the lambda into a named function or the cases into a named array. That would be tidier, but it goes beyond a formatting fix and could change how the suite reads for no functional gain.

Nothing else needs to change. The tokens are identical, so the generated test names stay the same. For example, "Canon EOS 7D.jpg" with its option still becomes Canon_EOS_7D_option followed by the number, and the iptc file's hyphens still become underscores. The existing test already covers the behaviour. The check that matters is that the formatter reports this block as clean and that the suite lists the same six instantiations as before.